When another program copies its page onto the claimed output name while a run is going, it writes into the claim file itself rather than renaming a new file onto the name. Today the window still treats that file as its own claim and the run writes over the other program's page. A page written into the claim should be kept, just like a page renamed onto the name, and the run should go to the next free name. Taking the claim back should also stop reaching the moved-aside file through names in the folder.

`OutputProposal::replacing` decides whether the file at the proposed path is still the window's claim. It does this by comparing only device and inode with `claim_`. A program that opens the claim with truncation and writes its page, as a copy onto an existing name does, keeps the same inode. So the check still says "claimed", and the run overwrites that page. Pages renamed onto the name are already kept because they carry a new inode. Writes in place are the gap. I'll compare the whole `Identity` (`there == *claim_`) instead of just device and inode. The claim then counts as the window's only while it is the file made empty for the run and left as it was.

That identity probably includes more than size and modification time. The test should cover a writer that restores the original times with `futimens` after writing, and that case must still be caught. It should also cover the other side: something that leaves the claim empty and unwritten leaves it the window's, and the run writes there as before. Both outcomes should check that "Filename:" shows the right name and that the folder holds the expected pages. Both should also check that a second run writes over the window's own page. That tail repeats across two existing tests, so I'll move it into an `expectWrittenTo` helper.

`takeBack` currently builds a random aside name with `AbandonedFiles::newName` in the claim's folder. It then loops up to 100 times on `moveNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a look followed by a plain `rename`. After the move it `lstat`s the aside name and then either unlinks it or moves it back, both by name. Every step after the move goes through a path in the folder. Something else could be standing at that path by the time we act on it. The fallback's look-then-rename has the same window. A converter killed mid-way also leaves the aside-named file behind, which is why `isClaimName` accepts such names.

I'd rather not patch the path-based steps one by one. I'll use a shared platform piece, `SetAside`, that takes the name aside in one step and then works only through descriptors: `take`, `status`, `remove` and `putBack`. `takeBack` then reads as follows. Look at the name. Take it aside. Check the taken file's status against `claim_`. Remove it only if it matches and removal succeeds. Otherwise put it back, where the name is still free, or leave it aside. The abandoned-files sweep needs the same treatment for claims, since a page can be renamed onto a claim name at any moment. It gets a `takenAside` flag on `LeftoverKind`, and claims are judged only after being taken from the name. With both using `SetAside`, `folderOf` and `moveNoReplace` are no longer needed here and go away.

For tests I'll add an `afterTake_` hook next to `afterLook_`, so a test can act between the take and the judgement. `isClaimName` keeps accepting aside names, but only for files an earlier version left while a converter was killed. I'll update its comment to say so, since `takeBack` no longer creates those names.

The edge cases are these. A file renamed onto the name between the look and the take must go back, not be removed. If yet another file has taken the name by then, the taken one stays aside rather than replacing it. A failed take does nothing. In the sweep tests, the claim helper and `claimNames` move out of a single test so new cases can share them.